Several of the container test suites each carry their own copies of the same file helpers: reading a whole file, writing bytes to a file, and making a fresh per-test temporary directory. These copies have already drifted apart in small ways. The tests should get this behaviour from one shared place, so that a fix or change to it applies everywhere at once.

In the pipeline test, an anonymous namespace defines read, which slurps a path through an ifstream and an istreambuf_iterator, and write, which takes a string_view and writes it in binary mode. The fault test defines the same pair, except its write takes a const std::string&. Both fixtures build their SetUp directory the same way. They join temp_directory_path with a prefix, the process id and the current gtest test name, then call remove_all and create_directories. Only the prefix differs, "qx_pipeline_" versus "qx_faults_". I'll move all of this into a shared test header under a qx::container::test_files namespace, with a helper that takes the prefix. Each suite then includes it and pulls it in with a using directive.

The shared write should take string_view. That covers both the string-literal calls and the std::string calls. The pipeline test passes "" for the work file, so an empty write has to still create the file, and an ofstream does that. Directory names must keep the pid and the test name, so parallel runs and separate tests don't clobber each other. The fstream and iterator includes can go from both files. unistd.h stays in the pipeline test because it may still be used elsewhere. After the move, both suites should build and pass unchanged.